The sample-folder test mirrors the window's rule for which scanned files get listed, and it still uses a hard upper cutoff of 2020 for the acquisition time. Files acquired after 2020 are legitimately listed now, so the test's expectation should change to "after 1985 and not in the future."

Today the test works out `windowLists` by skipping names shorter than five characters and names with '-' as the fifth character. It then requires a non-empty `image_format` and an `acquisition_time` strictly between `EncodeDate(1985, 1, 1)` and `EncodeDate(2020, 1, 1)`. The listing rule in the window itself is probably changing, or has already changed, to accept anything from 1985 up to now. If so, any sample with a recent date would make the test's expectation disagree with `row.Listed`. I want the test to follow the same rule as the window instead of a frozen year, so I compare against `Now()`.

I add one day, `Now() + 1.0`, so that a file stamped later today, or one slightly ahead because of time-zone or clock differences, is not treated as being in the future. The lower bound stays a strict `>` against 1985. The comment needs updating to match. I should also check that the window's real check uses the same slack. Otherwise a sample near today's date could still make the two sides disagree.